This test file does not follow the project's formatting style. The namespaces open their braces on the same line. The thread lambda in the concurrent interning test opens inline inside `emplace_back`. Its long boolean check puts `&&` at the start of continuation lines. Running the formatter over the test sources rewrites these spots, so the file produces noise whenever someone formats or checks formatting. The file should come out unchanged under the formatter, with test behaviour exactly as it is now. The other test files in the suite need the same clean-up.

The file's concurrency test starts eight threads. Each thread shuffles the code indices with a per-thread `std::mt19937` and interns codes like "N000" through `gf_modelId`. Between interning calls it runs lookups: `gf_categoryOfModelName`, `gf_wingspanOf`, `gf_isKnownModel`, `gf_findRegistrationKey` and `gf_findPublisher`. It counts a failure whenever the combined check is false. The logic is fine. The layout is the problem. The namespaces use same-line braces. The lambda body hangs off `emplace_back([&, t] {`. The condition chain wraps with `&&` leading each line. The project's formatter probably wants Allman braces for namespaces, binary operators broken after the operand, and a lambda argument whose body sits on its own lines. Because of that mismatch, formatting the tree touches this file.

I want to run the formatter over the file rather than hand-edit it toward a guessed style. Hand edits would likely drift from what the tool produces and leave a diff the next time someone formats. The result is what matters: the file should be a fixed point of the formatter. The same pass applies to the neighbouring test files so the suite is consistent. Some of those files need a few extra tidy-ups that go with the reformat, such as the long `INSTANTIATE_TEST_SUITE_P` lists and the split string literal in the case-folding table. Whether anything beyond whitespace changes in those files is a separate matter to check on its own terms.

The main risk is accidentally changing meaning while re-wrapping. In the boolean chain, every operand has to stay in the same order: the category check, the alternating `CFX1`/`CFX2` id comparison, the heavy category, both wingspan checks, the known-model checks, the registration key and the publisher. `&&` short-circuits, so reordering would change which calls run concurrently. The capture list `[&, t]` must stay exactly as it is, because `t` has to be captured by value per thread. The shuffle seed, the `static_cast` indexing into `seen` and `failures`, and the join loop also stay untouched. A comment inside the loop must stay attached to the same statement. The split literal `"\xC3\x89" "cole"` elsewhere relies on adjacent-literal concatenation, so breaking it across lines is harmless. It must not be merged in a way that changes the bytes.

No new test is needed. The existing threaded interning test should still pass unchanged and still report zero failures per thread, which shows the re-wrap kept semantics. A formatting check over the test directory should then come out clean.